The program can only connect to a single database server. On a Galera cluster, if that node stops answering or drops out of the majority, every workstation loses the database, even though other nodes are still serving. A node outside the majority still accepts connections but refuses work with an obscure error. We need to name several servers and have the connection use the first one that answers and is ready, and move to another when its session is lost. The user should get a clear Norwegian message when a node is not ready or when a cluster conflict rejects a change. The status bar and log should show which server is in use.

Right now Connection::Open builds one MYSQL handle from params_.server, params_.port and params_.socket. If that server is gone, Connect fails. After a lost session, the next operation reconnects to the same dead host. Errors go through NoteError. For errors IsConnectionLost recognises, NoteError closes the handle and marks the transaction lost, and everything else becomes a refusal text. On a Galera node that has left the majority, the session opens normally, but statements come back as error 1047 mentioning WSREP. We would show that text raw and keep using the node.

I'll split the handle setup into OpenOn, which takes one endpoint, and turn Open into a loop over Servers(). Servers() is the main endpoint followed by params_.alternatives, the type the header gets. I keep an index server_ for the current server and a flag serverLost_. When a session was lost, the loop starts at the next server and puts the lost one last. When nothing was lost, it starts again from the same server. If every server fails, the error joins the per-server texts, each prefixed with its endpoint when there is more than one, and keeps the last errno. An alternative would be to handle failover outside Connection by rebuilding params. I keep it inside because the reconnect-on-loss logic and the transaction-lost rules already live here. A statement is still never re-sent, so failover adds no double execution. The server-changed callback fires only on a reopen (wanted_ already true) that lands on a different index. A first logon is not a move. Connect therefore resets wanted_, server_ and serverLost_ before opening.

Readiness is checked right after connecting. If SHOW VARIABLES reports wsrep_on as ON and wsrep_ready is not ON, the node is rejected with the Norwegian text under code 1047, and the loop moves on. A small helper reads the value column of the first row and returns empty on any failure, so servers without Galera are simply treated as not Galera. On Galera I also set wsrep_sync_wait=1 so reads see commits already made on other nodes. That matters when a workstation moves to another node. If this SET fails, the connection is closed as a failure.

At runtime, a 1047 whose text contains WSREP is handled like a lost connection. The handle is closed, serverLost_ is set, and an open transaction is marked lost, but the message is the cluster text. I require WSREP in the text because plain 1047 (ER_UNKNOWN_COM_ERROR) also exists outside Galera. Error 1213 gets its own refusal text. On a cluster, certification conflicts come back as deadlocks, and users should hear that someone else changed the same data and that they should try again.

CurrentServer formats the endpoint as a socket path, host, or host:port. The main window hooks the change handler to log the move and refresh the status bar. When the logon names several servers separated by commas, the status bar shows the live server. Parsing the comma list into ConnectParams is done in the logon code, which the unit test for ReadsAListOfServers covers. The killed-session test needs its killer on the same server as conn_.

The connection test should pin these down. An unknown host followed by a dead port is skipped, and the socket server is chosen. No move is reported at logon. After the session is KILLed, the next statement fails, the one after succeeds on the following server, and the handler receives that server's text. The Galera-not-ready path probably can't be exercised without a cluster.